While a station plays, the main window and tray never say what song is on, and nothing keeps a record of what was played. Stations that send AAC or another non-MP3 format give no sign that their audio is being converted. A station whose audio cannot be used at all shows no clear failure. I want the current title shown in the window and in the tray tooltip, with a notification when it changes. I want a per-station list of played titles that can be opened from the window and from the tray. Buffering status should mention a conversion, and unusable audio should end the session the way an unreachable station does.

Today frmMain listens only to StreamSession: progress, stop, and socket errors. StreamSession now passes the content type and the icy-metaint value into its audio pipeline's beginStream. So the AudioPipeline child can report the station's format and the title changes carried in the metadata, and it can refuse audio it cannot handle. Nothing in the window receives any of that yet. The session already owns the pipeline as a child object. Rather than widen StreamSession's interface, I find it with findChild<AudioPipeline *>() and connect formatKnown, titleChanged and refused to new private slots. This couples the window to the session's internals a little, but it avoids adding three forwarding signals on the session. If the child is absent, the connections are simply skipped.

For the format, I store a note such as " (AAC → MP3)" only when conversion happens. showPendingProgress appends it to the "Buffering … KB ]" text. For titles, showStreamTitle ignores anything arriving while the session is not streaming, so a late signal cannot overwrite the idle screen. It records the title, passes it to the tray, and calls updateTray. An empty title stops there. Otherwise the welcome label shows "Now playing: …", elided to the label's width, with the full text as its tooltip. The tray also gets a notification. The title is then appended to a TitleHistory for the station URL under the default data folder. A failure only logs a warning, because losing history should never interrupt playback. If the titles window is open, its contents are refreshed.

A refused stream should look like a station that cannot be reached. audioRefused captures the URL before cancelling, since cancel may clear it. It then feeds sessionStopped a Refused stop whose status reads "Could not connect to …" and whose message is "Server is unavailable." followed by the reason. Reusing sessionStopped keeps the button, tray and message handling in one path.

The played-titles window needs three ways in: a "Played Titles..." action in the welcome label's context menu, a double click on the label, and Ctrl+T. The tray menu also gets an entry and emits titlesRequested. The double click goes through the existing eventFilter, guarded by a non-empty current title. Otherwise double-clicking the idle welcome text would pop a window unexpectedly. showTitles picks the streaming station's URL, or the parsed txtURL when idle, so the history can be browsed before starting. The frmTitles window is created lazily, then raised and activated. The tray tooltip is rebuilt from the stored station, title and status, and the title line appears only while a station is set.

cmdStart_Click must clear the conversion note, the current title and the tray title. Otherwise the previous station's values would leak into the new session's status and tooltip.

Tests: the helper's audioBytes now produces real MPEG frames so the pipeline accepts the fake audio as MP3. Buffer files now appear only after the first audio arrives, and the existing tests are adjusted for that. New tests should pin these behaviours:
- a metadata title updates the label, the tooltip and the history file;
- Ctrl+T, the double click and the tray action each open titlesWindow() with the right station;
- titles received while not streaming are ignored;
- a refused format shows the unavailable-server stop.